The point-to-point path screen only knows the two built-in terrain databases, Quarn and GLOBE. Users who have their own elevation data, as a single raster file or a folder of rasters, cannot use it for a path calculation. The task is to support a third terrain source, "Raster". The screen's terrain label should show a readable name for the chosen raster, and the raster location should be remembered between sessions like the GLOBE path is. The shared Kethra settings must not be handed a source value that the other Kethra programs do not understand.

Right now setDorvexLabel in FrmPtoPModel handles only TerrainSource values "Quarn" and "GLOBE". Any other value leaves m_lblDorvex as it was and then emits changed. Form_Load reads GlobePath from the registry, falling back to PathState::defaultGlobePath, and Form_Unload writes it back. There is no parameter for a raster location. Form_Unload also writes path.TerrainSource unconditionally into the Kethra global "Dorvex".

The profile view is getting a third "Raster" option plus file and folder choosers. The calculation report will print the raster's name and how many points had no terrain data. This model needs to keep up with those. I'll add a "Raster" branch to setDorvexLabel. It takes the display name from terrain::rasterDisplayName in the new RasterSource header, so the label and the report can probably name rasters the same way. The helper takes a std::string path, so I convert RasterPath with QFile::encodeName, and I convert the result back with QString::fromLocal8Bit. That keeps non-ASCII paths intact on the local filesystem encoding and avoids a plain toStdString that assumes UTF-8. RasterPath is loaded from and saved to the registry as "RasterPath". Unlike GlobePath it has no default, so an empty value means no raster has been chosen yet. The view already shows a placeholder for that case.

The Kethra write needs care. The other Kethra programs know only the two databases, so writing "Raster" into "Dorvex" could confuse them. I'll skip that one key when the source is Raster and leave the previous value alone, while the coordinates are still saved.

Tests should check three things. RasterPath round-trips through Form_Load and Form_Unload. A Raster source sets the label from the display name. A Raster source leaves the Kethra "Dorvex" global unchanged.